Once a transfer or a drawing has run, the main window keeps its traces. A new drawing, "&Neues", "&Laden" or the end picture can leave the transfer's status text, the full progress bar, the transfer figures and the red sent path in place, and the path can stay in the view window too. When closing is refused during a transfer, the user should be told why in the status line, not in a box. A block search or a compensation error should take the editor to the right line and name that line. Failed searches should not show the previous block.

The send tests already cover the square's transfer from start to end. They check that closing is refused while the transfer runs, that the red sent path grows and that the yellow drawn path comes back on a new drawing. They do not check the status line, the progress bar or the transfer figures after the transfer. They do not look at the separate view window at all. The foreign-program test still expects an empty status line after a drawing. So the window probably resets nothing but the picture today. A user who sends, aborts and draws again then sees a stale "100" on the bar and the old figures next to a fresh drawing.

What I want is one state for "a drawing and nothing else". The status line reads "Meldung", the progress bar is at 0, the figures label is empty, and no yellow or red is left in either the picture or the view. I am reaching that state from every way in: a new drawing, "&Neues", "&Laden" and the end picture. In the last test I run "&Neues", "&Laden" and the end picture twice each, once after a plain drawing and once after a drawing whose send was tried with the port missing and then aborted. Aborting fills the bar to 100, so the reset is visible. The end picture leaves the working state, so I call Start again before the next round. The unsaved-text question is answered No each time, and host.unexpected must stay 0 so that no extra box slips in. To compare the view, I render the PathView of the view window into an image and count pixels, the same way PicturePixels does for the main picture.

The close refusal inside the transfer's waits must not open a modal box, because that box would sit inside the transfer's own event loop. I therefore read the status text right after the refused close and pin the exact German sentence that points to "Abbruch". The editor must still take text while drawing stays disabled. That part is unchanged.

The place a message names comes next. When the compensation refuses a block, the editor cursor should be on that block (block number 3) and the status should say "Fehler in Zeile 4", one-based. For "Satz suchen", a found block moves the cursor to its editor line and the status reads "Satz %1: Zeile %2". The two cases I use are block 4 at editor line 2 and block 13, the M30, at line 8. I turn the pair loop into a small struct so that each case also carries its editor line.

The subtle edge is a number the store does not hold, here 14. The description should read the "nicht AUFFINDBAR" text, and the program and block labels should be empty rather than still showing N80 M30. The status goes back to "Meldung", and the cursor stays where the last search put it, on line 8. The transfer's picture is another subtle case. The path link loses its drawing there, but the listing lines still have to map to the editor so that places can be shown. That is why the link needs a separate ClearPath next to Clear, plus a ShowPlace that names a listing line the way Select names a block.

Alongside this, the foreign-program test must now expect "Meldung" instead of an empty status. The draw-command tests should check that an unreadable program clears the raster and names no place, and that run messages carry the place they stopped at. Before the search block's new test starts, the leftover message-window handler is cleared, so that the later Answers line up.